What the library writes to syslog when it loads, and what its unload does, can only be exercised by actually loading and unloading it. Both should be checkable from the existing unit tests: the program's folder with its trailing '/', and every handle and capture closed.

The load constructor reads /proc/self/exe into a fixed buffer and cuts the text in place with strrchr. It writes a '\0' just after the last '/', so the trailing slash stays, and a path with no '/' is left whole. Then it logs that text. Because the trimming lives inside the constructor, a test cannot reach it. I am moving it into a small ProgramFolder function that takes a std::string and uses rfind. The function returns the prefix through the slash, or the whole path when there is none, which matches what the constructor does now. The readlink failure path still returns early, and the constructor just logs the function's result.

I also need to declare ProgramFolder, and the existing CloseAll, in the link header in qel::link. That lets the handles test call CloseAll directly. The tests should pin down a deep path, a file at the root giving "/", and a bare name coming back unchanged. They should also check that CloseAll closes the one shared capture once and makes both old handles invalid, and that listing adapters afterwards lets the library start over.